When the grid has focus and no editor is open, typing a Chinese character does not open the focused cell's editor with that character. The character arrives as two GBK bytes, and today the first byte goes to the record as if it were a character of its own. The editor then opens with a wrong character instead of the one typed. Typing straight onto a cell should open the editor holding the whole character, and further characters should follow it correctly, as already happens for Latin letters and for incremental search. This should work both for raw key bytes and for text committed by the input method.

In `TcxCustomGridTableController::KeyPress`, GBK pairing only happens inside the incremental-search branch. The lead byte is held in `FIncSearchLead` only when there is a search item that can search and the data controller is not editing. In every other case the byte goes on to `record->KeyPress`. A GBK lead byte is at least 32, so `TcxCustomGridRecord::KeyPress` accepts it and calls `ShowEditByKey(item, char32_t(ch))` with that lone byte as the character. The editor opens with a meaningless character, and the trail byte then arrives with nothing to pair it with.

I want to hold the lead byte whatever happens next, not just for search. So I'm renaming the member to `FKeyLead` and moving the lead-byte check ahead of the search test. When the second byte arrives, I decode the pair once. The UTF-8 text feeds incremental search, as before. The same text converted to UTF-16 gives the character for the editor, but only when it is a single code unit. Otherwise, and when the pair is not valid GBK, the character is zero. The search branch already skips empty text. On the record path, a pair that makes no character should be dropped with `Key = 0`, so nothing bogus reaches the editor.

The record needs the whole character, not just a byte. I'm adding `KeyPressChar(char&, char32_t)` next to the virtual `KeyPress` and making `KeyPress` forward to it with the byte widened. That keeps the virtual signature unchanged. `AKey` is still the last byte, so the `Key = 0` that tells the caller the key was consumed still works. The control-character filter moves onto the char32_t, and for plain keys it gives the same answer because the value is just the byte widened. Backspace, Ctrl+V and Ctrl+X behave as before.

Edge cases: a character outside the BMP would need two UTF-16 units. It gets a zero character and is dropped, which is probably acceptable for GBK input. The lead byte is now held even when a record, or no record, ends up getting the key. I'm relying on the early returns earlier in `KeyPress` to keep working as they do now, and they still need a look. The test should type "张" on the focused grid, both as raw key bytes and through the input method. It should check that the Name cell is then editing with exactly "张", and that typing "伟" next gives "张伟". That way the first character opens the editor and later ones go through the editor's own path.